Recovering deleted rows from a large SQLite file is slow. Each recovered or carved row is turned into a list of variants, even when the caller needs only a few columns. Whole leaf pages are read just to learn their page numbers. The column acceptance rules are worked out again on every carve call, and each column list is carved in its own pass. I want the recovery scan to do less per record and per page while producing the same rows, in the same order per list. This matters because users scan big databases and wait on it.

Right now `rowData` decodes every value of a cell into a `QVariantList`. `carveRecords`, `carvePage` and `carveFreeSpace` build a `QList<QList<Row>>`: `takeCandidate` appends a full `Row` for each kept candidate, and a `RowFilter` looks at it. Each call derives the accepted serial types for each list through `acceptedTypesOf`, backed by the `m_typeMasks` hash keyed by declared type string. The recovery scan gets the leaf page numbers through `collectLeafPages`, which builds a `Page` with all its cell pointers for each leaf only to read `pageNumber`. Most of that work is thrown away: the stores want a few columns, and the walk wants numbers.

I'll add a `Record` that keeps, per column, its serial type and a pointer to where the value lies. For a payload that overflows, the pointer goes into a held copy in `m_held`. Values are decoded on demand through `value`, `integer`, `text` and `blob`, so a scan reads only the columns it needs. `readRecord` fills a caller-owned `Record` and reuses its buffers, which is why `walkFreelist` keeps one outside its loops. The pointers are only good until the handing call returns, and the header comment must say so.

The accessors have to agree exactly with what `decodeValue` produces. `isNullType` covers negative, 0, 10 and 11. `integerValue` reads a cut 1, 2, 4 or 8-byte integer as 0, and pads a cut 3 or 6-byte one with zeros. `textValue` stops at the first zero byte. An index past the end gives an invalid `QVariant`, and the other accessors then return what converting that invalid value would give.

For carving I'll precompute a `CarvePlan` once per set of column lists, instead of consulting a per-call hash. I could give each list its own pass with its own masks, as now, but lists that accept alike up to the shorter one's end can share a single scan over the bytes. The plan checks for that. When the lists don't line up, it falls back to a plan per list in `m_alone`, so nothing is lost. The sink gets the list index and returns whether to keep the candidate. If it keeps it, that list's pass resumes past the candidate, which matches how `takeCandidate`'s return value steered the old loop. `candidateRecord` replaces `takeCandidate`, reading into a `Record` rather than appending a `Row`. The existing `RowFilter` overloads stay in the interface, probably built on the new path so both give the same candidates.

For leaf numbers, I'll pull the cell-pointer loop out of `readPage` into a `forEachCell` template. The bounds stay unchanged: a pointer must fit before the page end, and an offset must be below the usable size and start inside the page. `collectLeafPageNumbers` can then descend interior pages without building `Page`s for the leaves. Its visited set becomes a `std::unordered_set` rather than a flag per page of the file, since a walk touches few pages. In `walkFreelist`, the page already in hand is reused when it is itself the leaf, and other leaves are read only there. `RecoveryScan::run` and `walk` take a `Record` callback, so their stores need a look. I'll also declare `Page` and `Row` relocatable for Qt's containers.

Tests should check, on the differential file, that for every live cell `readRecord` gives the same size as `rowData`. The `value`, `integer`, `text` and `blob` accessors should match the variant's conversions for every index up to and including `size()`. `collectLeafPageNumbers(root)` should equal the page numbers from `collectLeafPages`. The carved deleted rows from the existing expectations must stay the same, with two or more lists in one plan.